The working parameter set that the Alignment (Beams) command sends to the controller is built by a helper that only this verb file can reach. Other code needs the same working PSF, and tests need to check it on its own. The setup should live where it can be shared, and the Beams verb should behave exactly as it does now.

Today the verb file holds a file-local AlignmentPsf that copies the controller's original CPsfRecord. It then sets the transmission mode to SerialTransmissionMode::AllMode, turns binary on, and turns off suppress-clear-data, suppress-header and compression. Last it sets control mode 'c' (host) and scanning method 'a' (straight). Beams calls it right after reading the original PSF and sends the result with SendPsf. Because the helper sits in the verb's unnamed scope, nothing else can use it and a test cannot reach it.

I'm moving it into its own command/AlignmentPsf header and source as MakeAlignmentPsf. The new name reads as building something, and it will not clash with the header name. Every setter call and value moves over unchanged, and Beams includes the new header and calls it. The build files probably need the new source added. A test should start from a non-default original and check every field that gets overridden. It should also confirm the other fields are copied through and the original is left untouched.